Two test suites, one for the command-line control tool and one for the SCPI server, each repeat the same six steps. Both drive the simulator window to load an 8-sample triangle in 16000 samples, then read and delete the file it writes. The two copies can drift apart. The setup should live in one shared place so both comparisons stay against the same window reference.

Today, in CtlTest's GeneratedFileIsByteForByteTheWindowsAndLoads and in ScpiServerTest's BlockUploadWritesTheWholeFileBeforeTheLoad, the test does the same things by hand. It sets Type_RadioGroup to index 2 (Triangle), Divide_RadioGroup to 5 (8) and Memory_Size_ComboBox to 7 (16000), then clicks Load_Function_BitBtn. It reads data_fun_triangle_8.txt from the work folder and removes it. The removal matters: it stops the window's file from being mistaken for the file the other writer produces under the same name.

Both fixtures probably derive from Simulator_Window_Test, since they use window() and work(). So I put one helper on that base class. It does the clicks, reads the bytes through work_, removes the file and returns the contents. A free function would need the window and the folder passed in. A member keeps both call sites to a single line. The header comment should say the file is removed and why. The tests' assertions stay the same; they should still check that the other writer's bytes equal the window's exactly.